The style-file commands (create, open, close, list, save) each talk to the record manager by hand. They build and free counted byte strings at every call, spell out the file mode, and run their own first/next loops, freeing each record as they go. The same boilerplate is copied into the recipe saving code and the test fixtures, with small differences such as how a path is encoded. I want one shared way to make these calls, so the commands read plainly and none of them can forget a free. The commands must behave and report exactly as they do now.

Right now this file has its own `ByteString` class that wraps `SysAllocStringByteLen` and frees on destruction. It has a `PathBytes` helper that turns a `wxString` into file-system bytes through `fn_str()`, falling back to an empty string when there is no data, and a local `kStyleFileMode` of 1. `OnLuppoli`, `OnApri` and `OnChiudi` each copy the handle or mode into a local `int` because the manager takes every argument by address. `elenca` calls `isam_GetFirst`, then loops calling `SysFreeString` and `isam_GetNext`. It reads each record through `SysStringByteLen`. `OnSalva` repeats that pattern for its deletions.

The real problem is duplication. The recipe save file has its own `ByteString` and `TakeRecord`. The test fixtures have a `Bytes` struct that encodes paths with `utf8_str()` rather than `fn_str()`. Start-up opening has yet another `Bytes` function. Every copy reimplements allocation, freeing and walking. Every copy is a chance to leak a record or pass a path in a different encoding. I want a small shared record-file layer: create, open, close, insert, a path conversion, and a walk that hands each record to a callback as an owned byte string and stops when the callback returns true. This file then just calls those.

I could simply move `ByteString` into a header and leave callers driving `GetFirst`/`GetNext`. That would still leave every loop responsible for freeing records, and that is exactly where the save path is fiddly. A callback walk keeps ownership in one place. The callback only sees a `const ByteString&` with `Data()` and `Length()`, so `CellsFromRecord` keeps reading only the bytes actually received. I will also route the message formatting through the shared text helper instead of `wxString::Format`, to match the other modules. The mode constant moves out of this file because start-up now opens the style categories with the same mode.

The deletion walk in `OnSalva` needs care. The old loop stopped after `count` deletions or when the walk ran dry. It freed the current record, deleted, then fetched the next one. Relying on the comment, deletion keeps the walk's position, so the next step reaches the following record. In the new form the callback deletes while the walk still holds the record, and it returns true once `deleted == count`. When `count` is 0 the walk still fetches the first record and then stops at once. The old code did the same fetch and freed it. The walk must fetch the next record only after the callback returns, or deleting under the cursor would change what comes next. In `elenca` I collect rows first and test `rows.empty()`. A missing first record gives an empty vector, so "Nessun Dato presente" still appears before any grid rows are deleted.

`RecordPath` has to keep the file-system encoding that `PathBytes` used. The test fixtures pass UTF-8, and I should probably check that this difference is intended. `CIsam::GetResult` and `ISAM_OK` still have to be reachable once `Isam.h` is no longer included directly, presumably through the new header. The other files need the same conversion: recipe saving, the start-up opener with its reference file list, and the test fixtures, where the local helper now calls `::CreateRecordFile` to avoid the name clash.

Tests should cover the following. A walk visits every record in key order and stops exactly when the callback says so. Saving deletes exactly the counted records and then inserts one per row. A short or long record reaches the callback with its true length. Creating a file returns `ISAM_OK`. The console status lines and message box texts keep the wording they have now.